When a port command closes the port, the main frame only closes windows whose queues have closing writes to make. A window that is streaming, still running or waiting on drive jobs, or whose monitor is polling loses its work mid-way, and the drive can be left streaming. Dialogs that do not belong to the frame are also missed.

Every window with drive work under way should close as the user would close it before the port closes or the program ends. Each window should first get the chance to refuse or ask. A refusal, or an answer of No, should leave every window and the drive as they were.

Today CDriveJobQueue keeps two static lists on the GUI thread: the queues that are alive, and the windows whose closing is under way. OwnersWithDriveWork returns the owners of queues that are not closing and have a closing job set with SetClosing. CloseWindowsThen closes only those owners when the port goes. A queue with jobs running or waiting but no closing job is skipped. So is a window whose watched worker streams, such as the oscilloscope. The port then closes under the running work. With the stream still on, the first request afterwards does not meet a quiet line.

The cause is that "drive work" is measured by closing writes alone. I want one place that the main frame asks which windows are at work, and that also tracks which windows are closing. A queue answers through a predicate instead of by being walked as a list. I am moving this into a separate CWindowsAtWork registry rather than widening OwnersWithDriveWork. Windows with a closing of their own, not run by a queue, already mark themselves closing, and they need the same entry point. The queue registers its owner with a predicate, IsAtWork: not m_bClosing, and then a closing job, IsBusy, or the watched workers. From Close until EndClosing or Finish, the owner is marked closing through CWindowsAtWork::MarkClosing, as before.

A monitor that runs for the window's whole life would make its window always "at work" under WatchedRunning. SetWatchedAtWork lets such a window say when its worker really reaches the drive, for example only while a switch is on. Windows that refuse to close, or ask first, hand that check over with SetAgreeToClose. The main frame then asks every window before closing any of them. At the first refusal it calls EndAsking, updates the command UI and reports false, so nothing has closed yet.

A designer's dialog is owned by another window, not by the frame. So the frame adds every window from the registry through ClosableWindowOf, skips itself, hidden windows and duplicates, and closes in waves. A window goes only after the windows it owns among those to close have gone, so an owner never takes its dialog along half-way. The old static lists and the three static functions go away. Any other caller of MarkWindowClosing or IsWindowClosing still needs a look and probably has to move to the registry.

Tests should pin down the following. A port command issued while the oscilloscope streams sends the stop "W3214=2" as its first request. The oscilloscope closes as the user would close it. Each command reports where the recording went. A question answered No in a settings dialog leaves all windows open. A dialog owned by a designer closes before the designer does.